When the pedal is plugged in but this user may not open its HID node (for example, the udev rule is missing), the tools just say "no pedal connected". They should say the pedal is present but cannot be opened, and say why. For a permission problem they should point to the fix.

The file holds the HidDeviceLink declaration. Today it keeps only m_device, so isOpen() is the only signal, and callers cannot tell a missing pedal from one that failed to open. HidBus::open now reports the reason through a platform::HidOpenError out-parameter. findDevice in the .cpp will keep that reason and trace it. The header therefore needs an m_openError member next to m_device and a const openError() accessor. PedalSession::openFailure reads it to choose between the permission message (with kHidPermissionAdvice), a generic "cannot be opened" message, and "no pedal connected". refreshIdentity uses it to return NotPermitted and skip the retries, which cannot help against a permission error.

Returning the error from ensureOpen would ripple through every caller. A stored "last open" error leaves the bool API as it is. One edge case is that after an open that works, the kind must read None. findDevice moves the freshly built error in on every open attempt, so a success clears it. I still need to check the path where no device matches. UpdaterTransport resets its error explicitly in that case. Tests should pin down that a scripted PermissionDenied open gives the permission message and NotPermitted. They should also pin down that a later open that works resets the kind to None.